Every GDI handle kind (pen, brush, font, region, bitmap, palette) is currently the same type, so a pen passed where a brush belongs compiles silently. Drawing code also saves and restores selections by hand, which is easy to get wrong and can leave a doomed object selected. Each kind should get its own handle type that still converts to HGDIOBJ, and selections should be undone automatically at scope end. Separately, key state queries should reflect only key events this application has actually delivered, without polling the queue or delivering anything, and should forget held keys when the application loses focus.

Right now HPEN, HBRUSH, HFONT, HRGN, HBITMAP and HPALETTE are all typedefs of HGDIOBJ. That lets SelectObject hand back its result without casts, but it also means the compiler cannot catch a swapped pen and brush. In the graphics code, zDrawPolygon and zDrawFilledRect keep the old object from SelectObject and restore it with an "if (old)" check. Every drawing routine repeats that pattern, and an early exit would skip the restore.

I plan to make HGDIOBJ__ an empty tag struct and derive one tag per kind from it, each with its own pointer typedef. The derived pointers convert implicitly to HGDIOBJ, so SelectObject, DeleteObject and GetObjectA keep taking the common type. A conversion in the other direction, or between two kinds, will not compile. Because HGDIOBJ__ becomes an empty tag, the real object data in the platform layer needs a name of its own. I'll call it GdiObject and route casts through a small helper such as gdi_handle<HPALETTE>. Callers will then stop seeing the layout. The template delete_owned has to accept any handle kind, and the unused int parameter of zDrawPolygon can be dropped while I'm there.

For restoring selections I want a non-copyable scope guard, SelectedObject. Its constructor selects an object into a DC and keeps what was replaced, its destructor puts that back, and previous() exposes the replaced object. It should accept only what SelectObject can restore: pens, brushes, fonts and plain HGDIOBJ. Regions, palettes and bitmaps are excluded, because a region selection clips instead of replacing, palettes go through SelectPalette, and bitmaps probably don't apply to our DCs. Passing nullptr selects nothing, leaves previous() as null, and restores nothing. That matches the old "if (old)" guard.

A few edge cases matter. Selecting a stock brush over an owned brush must put the owned brush back afterwards. A guarded pen must be deselected by the time the scope ends, or DeleteObject on it fails. A font guard must restore SYSTEM_FONT, which dc_register selects by default. In zDrawFilledRect, the guard needs its own inner block so the brush is deselected before DeleteObject runs.

On the key side, GetAsyncKeyState currently seems to install a tracker and, after some interval, poll the event queue while drawing. The existing test sleeps 60 ms to force that poll. It is timing-dependent, and a poll could look at input the application hasn't delivered yet. I want the state to follow only key events the toolkit has actually delivered. A query should neither process nor deliver anything. A press still sitting in the queue should read as 0, and after processEvents it should read 0x8001 in the low word: down, plus the "pressed since last query" bit. When the application becomes inactive, held keys should be forgotten, because their release will go to another program and would otherwise leave the key stuck down.

Tests should pin down both pieces. For handles, static_asserts cover non-convertibility between kinds and from HGDIOBJ back to a kind, convertibility of pen, region, palette and bitmap handles to HGDIOBJ, which types SelectedObject accepts, and that it cannot be copied. A table-driven test walks through an owned pen, a stock brush over an owned one, a font, and null. For each row it checks the current object inside and after the guard, checks previous(), and finally checks that the pen can be deleted. The key test queues a press and a user event, checks the query sees neither and delivers neither, processes events, checks 0x8001, then sends an ApplicationInactive state change and expects 0.